Our local proxy accepts HTTP and SOCKS on the same port. But when it is applied to the desktop's proxy settings, only the HTTP and HTTPS entries name it. Any earlier SOCKS entry is cleared, so programs that only use SOCKS bypass the proxy. Applying the local proxy should set SOCKS to the same address as HTTP.

Today `ApplyProxy` passes only the "host:port" text and the on/off flag. `GnomeInternetSettings::WriteProxy` sets the SOCKS child only when the address parses as a SOCKS kind. For an HTTP address it empties any SOCKS host that was set before. KDE's `WithProxy` does the same: the SOCKS key is filled only for a SOCKS address. I can't just hand over a "socks://" address, because a SOCKS proxy empties the HTTP keys. So I'll carry a separate `socksToo` flag on `InternetOptionList`. It gets a default of false on `ApplyProxy` and `WithProxy`, so existing callers keep clearing a stale SOCKS entry as before.

When the flag is set, both backends write HTTP as they do now and also write the SOCKS entry with the same host and port. On KDE that value is "socks://host port", with the port dropped when it is zero and the value left empty when the host is empty. Whichever caller applies the local proxy still needs a look to pass true.

The test applies "127.0.0.1:8181" with the flag set. It checks that the GNOME http, https and socks children all hold host 127.0.0.1 and port 8181. A matching KDE `WithProxy` test would be worth having.